Image annotation thumbnails are loaded with whatever width and height the document's header claims, as long as those are positive. Each thumbnail is also loaded into a file mapping, so a document with many image annotations holds one descriptor per thumbnail. A hostile or damaged document can therefore claim huge thumbnails or exhaust descriptors. Thumbnails should be bounded by the programs' picture limits and should cost no descriptor each.

CAnoItem::LoadThumbnail reads the type, width and height from the header. It rejects only a missing type or missing or non-positive sizes. It then checks the stride by division so that a claimed size cannot overflow 64 bits against the raw bytes. After that it loads through a CMemFile with kStorageMapping, so every image annotation keeps a mapping, and probably a descriptor, open. I want to cap width and height at kMaxImageExtent from the shared ImageLimits header. That is the same bound the main-picture decoders now use through IsImageSizeValid. I can't use IsImageSizeValid here, because a thumbnail can be thinner than kMinImageExtent; a panorama's thumbnail is 120 x 1. So I apply only the upper bound and leave the positive-size check and the stride-by-division check as they are.

For storage I switch to kStorageHeap. Thumbnails are small and there are many of them, so plain memory is the better fit. CImageBuffer::Serialize needs the same switch, and its archive test must then expect kStorageHeap. A test should open a document with many image annotations and check that the open descriptor count does not grow with the number of annotations. Another test should check that a thumbnail header claiming more than the maximum extent leaves the thumbnail empty.